Full dates in the window follow the system's locale conventions rather than the interface language. With the interface in English on a German system, the history sheet shows German dates. An American system gets a 12-hour "3:04 PM" clock, and the exact text depends on the locale data Qt ships. Every full date (history, inspector, object table, unfinished uploads) should be written one way in the interface language and local time: "Jan 5, 2024 15:04" in English, "2024年1月5日 15:04" in Chinese, with no weekday and no seconds. The history sheet's tests should pin that text exactly.

Today the history sheet's rows get their date from DateText::abbreviatedDateShortTime. That function takes the QLocale's long date pattern and walks it with abbreviatedDateFormat, which drops the weekday field and its separator and turns a full month name into "MMM". It then appends the locale's short time format. This test file checks that behaviour for en_US, zh_CN and de_DE. It only loosely checks the expected row date, by calling the same function under the default locale. The screenshot test sets QLocale::setDefault for each language and restores QLocale::system() at the end, because the date would otherwise ignore the language being rendered.

That need to set the locale is the problem in small. Dates depend on the locale, while every other piece of text depends on L10n. The two can disagree, so an English interface can show "10. Dez." or a 12-hour clock, and the output can drift with Qt's locale data. The test could not even state the expected string for the US case; it used startsWith "Jan 5, 2024 3:04" because the AM/PM suffix varies. The pattern walk also runs for every visible row in the object table, which is wasteful.

I could keep QLocale and pick a locale from the interface language, for example QLocale(English) for "en". That would still give "3:04 PM", still rely on locale data, and still parse a format string for each row. Instead, DateText becomes a small hand-built formatter with two forms. One takes a TimePoint, converts it to local time and reads the language from L10n. The other takes an already broken-down std::tm and a chinese flag, so the table can reuse what it already has. The English form uses a fixed table of month abbreviations followed by "d, yyyy"; the Chinese form writes 年/月/日. Both add a 24-hour HH:mm clock with no seconds. The old abbreviatedDateFormat and abbreviatedDateShortTime go away, so their test here goes too, along with the DateText include.

In this file, the ListsEveryEntry test now expects the literal "Jan 5, 2024 15:04" for the second row. That relies on the fixture running in English and on the entry's timestamp being built in local time. The old QDateTime(QDate, QTime) was local, so the entry helper probably already does this, but I should check that 15:04 survives any timezone the CI machine uses. The screenshot test loses its locale field, the setDefault call for each language, and the restore at the end. Setting the L10n language code alone should now change the dates in the grabs. The hours and minutes need zero padding ("15:04", and "3:04" would become "03:04"), and a single-digit day must stay unpadded, as in "Jan 5".

Other callers also have to move to the new functions. InspectorDetails::objectRows no longer takes a locale, and its test now runs with German as Qt's default locale to show that the default has no effect, expecting "Dec 10, 2026 15:04" and the Chinese form even when the timestamp carries 20 seconds. The object table and the unfinished uploads list probably call DateText as well and need a look.

The tests should fix the exact strings for both languages, confirm that neither the process locale nor QLocale::setDefault changes them, and confirm that seconds never appear. The std::tm overload makes a timezone-independent unit test straightforward. The history row test keeps its exact English string, so any future drift in the format fails loudly.